When zqcli is asked to wait for a call, it can let every caller in without saying so. This happens when --listen is given without --allow, when the stored connection settings wait for a call with no peers listed, or when --allow is given an empty or blank list. Instead, --listen without --allow should keep the list stored by the connection dialog, and an empty list should be refused as a usage error. Letting every caller in should take an explicit --allow any, which warns on standard error. The connection dialog already says this about an empty list, and the command line should not be quieter.

Today ApplyConnectionOptions writes o.allow.value_or("") into the overlay's AllowedPeers. An omitted --allow therefore becomes an empty list that replaces whatever the connection dialog stored, and an empty list means every caller is let in. I want the overlay to carry o.allow unchanged, so that no --allow leaves the stored list in force. The overlay's AllowedPeers probably has to become optional for that, and whatever applies the overlay has to skip it when it is unset; that still needs a look. On the parser side, --allow any sets allow to "" and turns on allowAny. A list that SplitPeerList reduces to nothing ("", " ", ",;") is refused with its own message, and any other list still goes through CheckPeerList.

The refusal belongs after the overlay is applied, because only then do the stored and the given settings combine. Checking o.networkMode alone would miss stored settings that already wait for a call. So CheckListenPeers loads the merged ChanelSetupStruct and acts only when CurrentChanel is 2 and NetworkMode is nmListen; I expect TNetChanelThread.h to provide that constant and NetEndpoint.h to provide SplitPeerList. If allowAny is set, it warns with the listen address and goes on. If the list is non-empty, it returns 0. Otherwise it returns 2, naming either --listen without --allow or the stored settings as the cause. RunCommand calls it right after ApplyConnectionOptions, before TapiVault.Init, and skips it for "show", which only displays settings and connects to nothing. PortsCommand returns earlier and is not affected.

The help text for --allow has to describe the stored list, the refusal and --allow any. For tests, the option table should pin empty, blank and separator-only lists to exit 2. Beyond that, I want checks that --listen with an empty stored list exits 2, that --allow any runs and prints the warning, that a stored non-empty list is kept when --allow is omitted, and that show still works.